When a plan is printed across several pages, the heading repeats on each page but no strong rule separates it from the rows below. This makes continuation pages hard to read. Every page that carries rows should show a dark horizontal rule under the repeated heading. The lighter grey row lines should stay uncoloured as they are now.

The print test already renders each page and collects the horizontal line rows in `lines`. On pages that contain `runRow`, it checks that every line is neutral grey: fewer than a quarter of the page width may have unequal RGB channels. Nothing checks that a heading rule exists, so a page could lose the separator under its repeated heading and the test would still pass. I am drawing a dark rule under the heading on every page, and the test should lock that in.

I am keeping the existing loop and its colour check. In the same pass over each line's pixels I also count the dark ones (qGray below 100). A line where more than half the width is dark counts as the heading's rule. Pages without `runRow` skip the check by starting `headed` as true. The dark rule is still grey-toned, so it passes the colour test too. After the loop, the test asserts `headed`, and the message names the page. The existing count of rules against `runRow` occurrences should still hold, but I need to check that the extra line does not upset the box-overlap checks that follow.